Tab help texts come only from IrvakConfigurator.xml in the data folder. When that folder has no copy of the file, every tab falls back to "type/caption", even though the program ships its own copy. When the data folder has none, the program's copy should answer. The data folder's own file should still take priority.

Today the helper knows only the data folder, folder_, which defaults to the current directory, and the plug-in folder. GetTabText loads IrvakConfigurator.xml from folder_ and returns typeId "/" caption for any result other than loaded. A fresh data folder therefore shows no help at all. I want the helper to also know where the program's own files lie. I'll add a third field to the folders struct and default it to GetExecutableFolder(), the same way empty data and plug-in folders get defaults. Moving the struct out to a namespace-level type is probably needed so the new field can have a default member initializer without upsetting existing aggregate callers, but I still need to confirm that.

The fallback applies only when the data folder's file is missing, not when it exists but fails to parse. A broken user file should not be silently replaced by the program's copy. Tests should cover five things: the program copy answering when the data folder has none, a caption absent from the program copy falling back to type/caption, a data-folder file overriding the program copy, a broken data-folder file giving type/caption, and the default program folder being the executable's folder.